The interpreter loop in VirtualMachine::run validates allocation operands in two places. The New handler and the shared NewAt/NewAtKeep handler each read a gc code byte and a word count, then check both. Invalid gc codes give the fatal error "Invalid mem alloc gc code", and negative counts raise EInvalidArgument. The copies can drift apart. I want one shared definition, so that the gc-code and count checks for every allocating opcode stay identical and any later fix lands once. Behaviour should not change.

Today op_New and op_NewAt/op_NewAtKeep each start with the same eight lines. They read gc from I8(1) and n from I32(2). If validGcCode(gc) fails, they SAVE() and call fatalError with "Invalid mem alloc gc code" at pc + 1, which points at the gc byte. If n < 0, they raiseError(EInvalidArgument). After that the handlers differ. New does SAVE() and heap_->allocate(TUint32(n) * 4, …). NewAt first resolves the target address from S[top]. The only risk is duplication: a change to one copy, such as a new diagnostic or a different error position, could silently miss the other.

The run loop already uses local function-like macros (BYTE, STACK_INDEX, GUARD, BINARY) that are #undef'd at the end. So I'll follow that pattern with a macro that declares gc and n in the caller's scope and does both checks. A helper function would look cleaner, but I8/I32 read relative to pc, and SAVE() plus the error paths rely on the loop's locals. A function would need those passed in or a restructure. The macro keeps the code identical and keeps gc and n as const locals named at the call site. I'll leave the final statement without a trailing semicolon so each use ends with one like a normal statement. I'll also add an #undef next to the others so the name doesn't leak past run().

Ordering must stay as it is. The gc check comes before the count check. For NewAt, both checks still come before mem.resolve(at, 4) on the stack top, so a bad operand is reported before any address fault. Tests should pin three things for both New and NewAt: an invalid gc code gives the fatal error at pc + 1, a negative count raises EInvalidArgument, and a valid zero or positive count allocates as before.